The Screensavers list is hard to manage once it grows. There is no way to narrow it to the entries matching some text. There is no way to put it in name order. A reorder, deletion or scan that goes wrong cannot be taken back. Rows can only be nudged one at a time with the move buttons.

I want four things. First, a Find box that shows only the matching rows. Second, "Sort by Name". Third, Undo and Redo for changes to the list, each selecting the rows it restores. Fourth, Ctrl+Up and Ctrl+Down to move every selected row one step among the visible rows.

Today the tab's tree view is given the ScreensaverListModel directly, so every view index is a list row. SyncSelectionToList reports the on-screen selection to the core's list before operations such as move up/down and delete, and ShowSelection reflects the core's selection back afterwards. Nothing records the list's prior state, so once rows are reordered or removed there is no way back. Nothing filters the view either. Reordering is limited to the single-step helpers on the list.

For "Find" I plan to put a ScreensaverFilterModel between the list model and the view, and store it in m_shown. I choose a proxy over hiding rows in the tree view because the proxy keeps one source of truth and matches against the same labels the list uses. The cost is that view indexes stop being list rows. I need a ShownIndex(listRow, column) helper that maps a list row through the proxy and returns an invalid index while Find hides the row. SyncSelectionToList must count only shown rows. A hidden row that is still selected in the core should not be dragged along by a move or delete the user cannot see. The empty hint and the popup offers now have to listen to both models. The proxy reports its row changes before the list's change is made, so the hint must check again once the underlying model reports. The model reset signal is now taken from m_shown. In the destructor the proxy has to go before the source model.

For undo I will hold a ListUndo bound to the core's list. I add an Edit template that syncs the selection, runs the change through m_undo.Record and emits ListHistoryChanged so the menu can enable or disable Undo and Redo. Routing every change through one wrapper is better than each handler snapshotting on its own: the history cannot be forgotten by one path. The list's Revision counter gives ListUndo a cheap way to tell whether the rows it remembers are still the current ones. Scans add rows over time from worker threads, so m_scanNumber numbers each scan. That way all of one scan's additions collapse into a single undo step rather than one per file.

UndoClick and RedoClick hand the RowRange they restored to SelectListRows, which selects those rows and scrolls to the first. If Find hides some of them, ShownIndex yields invalid indexes, and those rows must be skipped rather than passed to the selection model. SortByNameClick becomes one Edit. MoveSelectedRowsStep(step) uses the list's MoveRows with `among` set to the shown rows, so Ctrl+Up under a filter jumps over hidden rows and leaves them in place. Drops inside the view go through MoveRowsTo, also as one Edit.

The texts for find, sort and undo arrive as ScreensaverListTexts in the tab's context, and the main window passes the same texts to its menu builder. The window also has to connect the new menu actions. Its comment says the Screensavers tab comes to the front so that an undo shows where it acts.

Tests should pin down several things. A sort, a drag, a Ctrl+step and a delete each undo in one step and redo back to the same rows. A scan's additions undo as one step. Undo selects exactly the restored rows. With Find active, Ctrl+Up/Down moves only among shown rows, and hidden rows keep their positions. Selection sync ignores hidden rows. The empty hint is right whether the list itself is empty or the filter just has no matches. CanUndo and CanRedo follow the history after each step.